A pick ray aimed exactly through an edge or corner that several faces share can slip through the mesh with no hit, or report a hit further along the ray. Picking should always find the face at that spot, wherever the tree splits the segment.

Inside the stack loop, Query tests each face in a node from p0, the start of the piece of the segment that reaches that node. The limit is end - start, and start is added back to the t it gets. Faces that share an edge can be found by different pieces. Each then runs its intersection from a slightly different origin, and the rounding differs. A ray through the shared edge can fall outside all of them.

I will test every face from the segment's own start a, with end as the limit, and compare and store the raw t. All faces then see exactly the same ray, so neighbours agree on which side of the edge it lands. This can accept a real hit nearer than the piece start, which is harmless because the nearest still wins. The test should fire rays through the shared corners and edges of a raised grid and of a fan. It should require that some face takes each ray and that the tree's hit.t lies no further than where the ray crosses.